The reports now have to score a workstation from stored runs (stretches of samples with the same input at a fixed spacing) instead of from every single sample, and the analysis library needs a way to classify a whole run at once. That is only acceptable if a run gives exactly the categories its samples would get when classified one by one, including after gaps, clock corrections, midnight, state resets and mixed use of both ways. Today nothing checks this. I want a randomized test in the analysis tests that holds the run form to the sample form, plus a check that an empty run is refused without touching anything.

The analysis tests so far exercise only TQs_data_analis, one sample at a time, for example the check that the gap between samples with instants is the real time. The new run entry point takes a shortcut. It classifies the first sample normally. Then it rewrites the station's state as if the sample before the last had just been seen: `when` becomes the last time of day minus the spacing, wrapped into the day, and the stored instant becomes the last instant minus the spacing when there is one. Finally it classifies the last sample and reports that category for all count − 1 later samples. The shortcut assumes every sample after the first sees the same situation: the same input and the same spacing from the one before. That assumption is what I need to pin down, because the reports will trust the counts from it.

Hand-picked cases would miss the interactions, so I am writing a seeded xorshift generator inside the test. It is deterministic and needs no dependencies. It produces 400 streams of 40 runs on two workstations, codes 7 and 8, which keeps per-station state from leaking between them. Each stream keeps a real clock per station and advances it by gaps drawn from 0, 1, 4, 5, 6, 7 and 30 seconds, from a day, and from negative values (−1 and −3600) that model a clock set back. An offset that flips between 3600 and 7200 gives the local time of day, standing in for the summer-time change. Spacings include 0, 1, 2, 4, 5, 6, 9 and 60. Inputs vary among four values, and counts range from 1 to 8.

The run contract says all samples fall on one date, so I trim a run's count until its last sample stays at or before 86399 seconds of the day. Reports will also cut runs where an interval starts or ends, and the state may be reset there. To cover that, each run is split into random pieces, with time and instant recomputed from the offset done × spacing, and some pieces are marked to reset the state before them. Every fourth stream has no instants at all, so both the time-of-day path and the instant path are exercised.

The reference pass resets the state and feeds every sample of every piece through TQs_data_analis. The second pass replays the same pieces with the same resets. About one piece in five goes sample by sample there too, and the rest go through the run form, whose first category is pushed once and whose rest category is repeated count − 1 times. Mixing the two forms within one pass is what checks the promise that the state moves on to the run's last sample. If the rewritten `when` or instant were off by one spacing, the next piece would see a different gap and the vectors would differ. I compare the whole category vectors per stream and print the stream index on failure, so a mismatch can be replayed.

Edge cases I keep in on purpose: spacing 0, where every later sample sits at the same second and the state's `when` equals the last time. Single-sample pieces, where the function returns right after the first classification. Gaps straddling the 5 s limit on both the spacing side and the between-runs side. Backwards clocks, where the instant difference becomes negative.

Finally, a default-constructed run has count 0. It must return 1 and leave the outputs as they were, so I preload them with 9 and check that first is still 9. I am not resetting after that call. The header says the state stays unchanged in that case, and the random part already covers state handling.